The HTML site report says nothing about rescans or about the configuration files the clients copy. An administrator cannot tell from it which machines' last complete scan is already as old as the site's rescan interval, so that their client will scan again on its next run. Nor can they read a machine's captured CONFIG.SYS, WIN.INI and similar files without querying the database. The overview should count machines whose last complete scan is older than the interval, and each machine page should say whether a rescan is due. Each machine page should also list the copied files and show their contents when `cvadmin site SITE --contents` stored them.

Today the Writer loads the machines once. The overview counts machines by Y2K verdict, by scan state and by the truncated flag. Each machine page loads its drives and programs and ends with the programs table. The page's "made" time always comes from host::UnixTimeNow(). The report never reads site_info, so it does not know the rescan interval, and it never touches config_files, even though the ingest fills that table.

For "due", I want the report to reach the same answer as the client, not a day count of its own. Months do not map cleanly to days, and the two must not disagree. So I will take the interval text the ingest wrote under the rescan_interval key, such as "2 weeks". I parse it into a value and a unit (days, weeks, months). I then compute the threshold with RescanThresholdDate from the scan code, using today's date. A machine is overdue when its completed date, packed as a DOS date, is not after the threshold. A unit the client does not recognise counts as days, matching how the client reads it. The text shown in labels keeps the stored wording, except that "1 weeks" becomes "1 week". I want "today" to come from the source's made-at time when it carries one, so a report made at a fixed time is reproducible, and to fall back to now otherwise.

There are edge cases. With no site options in the database, the overview row has to say the count is not known, not show a misleading zero, and the machine pages say the same. A machine with no completed date is not counted in the "older than" row, because it already appears under the never-scanned state. Its page still says a rescan is due, because no scan has completed. A date that will not parse yields 0, and Overdue treats 0 as "not overdue".

The configuration-files section comes from config_files, ordered by entry, with an anchor for each copy. Contents come back as "\x" followed by hex, so I decode them to bytes first. There are four cases. With no size, the client made no copy. With no contents, the bytes were not stored, and the page points at the --contents switch. With a NUL byte, or with more than a tenth control characters, the copy is treated as binary and only its byte count is shown. Otherwise it is text. Text goes through ToUtf8. The remaining control characters, such as an escape in a PROMPT or the DOS end-of-file mark, are shown as their Unicode control pictures, and everything is HTML-escaped so that markup-like lines stay literal. An incomplete copy gets a note above its text.

Other parts have to change with this. ReportSource needs the made-at field. The ingest has to store contents when asked, including on a run where no result file changed. The site generator should produce machines whose completion lies months back, some copies with markup and accented text, and some binary copies, so the report meets all of these cases.

Tests should check several things. The overview's "older than" count, labelled "(1 week)" for the default interval, should equal the number of completed dates at least seven days old. The generator should use ages of zero or 120 days so the count avoids the boundary. Markup in copies should come out escaped, binary copies should get the note and not their bytes, and the stored contents should equal the bytes the client copied.